Every format reader spells out its own byte-order decoding by hand. The GIF reader builds each 16-bit field from two shifted bytes, and the BMP, TIFF and PXM readers do the same in their own ways. This duplication makes the parsers harder to read and review, and any slip in one copy would be easy to miss. I want one shared way to read little- and big-endian values that every reader uses. The GIF reader should switch to it for its screen size, frame geometry and delay. Parsed values and the GIF block walk must not change.

Today `TGIFReader::Open` decodes every multi-byte field inline. `ScreenWidth` and `ScreenHeight` come from `head[6] | (head[7] << 8)` and `head[8] | (head[9] << 8)`. Each frame's `Left`, `Top`, `Width` and `Height` are built the same way from the nine-byte `Descriptor`. `Delay` comes from `control[1] | (control[2] << 8)`. Nothing here is wrong. It is just the same little-endian idiom written out over and over, and the BMP reader, the TIFF directory code and the PXM reader each have their own versions of it. BMP even keeps private `U16`, `U32`, `I32`, `Put16` and `Put32` helpers in an anonymous namespace.

The underlying need is a single byte-order header, `image/byte_order.h`, that every format includes. It provides `GetLE16`, `GetLE32` and `GetSignedLE32`, `GetBE16`, the endian-parameterised `Get16` and `Get32`, and `PutLE32`. The GIF reader only needs `GetLE16`. So `GetLE16(head + 6)`, `GetLE16(d + 2)`, `GetLE16(control + 1)` and the like replace the hand-built expressions. The offsets stay the ones already used, so the same bytes are read. Using named helpers instead of leaving a hand-built expression in each file means a reader can see which fields are little-endian at a glance. It also means a mistake, such as a missing cast, gets fixed once rather than per format.

One thing to check is types. The old expressions produce `int`, while `GetLE16` probably returns `uint16_t`. Both cover 0 to 65535 with no sign issues, so assigning to the frame fields and the index fields gives identical values. `head`, `d` and `control` are byte pointers or arrays, so the pointer arithmetic is direct. The GIF file must reach the header's declarations, either through an include of its own or through a header it already pulls in. I still need to confirm which.

I am also moving the `TGIFBlockWalker` definitions, `SkipSubBlocks` and `Next`, out of this file. `Open` still depends on the walker, iterating blocks and checking `TGIFBlock::Image`. The code must therefore live somewhere the reader links against, probably next to its declaration so other GIF code can share it. I need to confirm that location compiles and that the move keeps the logic exactly as it is. In particular, the last stream byte always ends the walk. A truncated extension or image sets both `done_` and `early_`. A nine-byte descriptor that cannot be read ends the walk with `early_` set. The local colour table skip is clamped to `size_`. `DataBytes` counts only the sub-block bytes actually present.

Around the same work, the TIFF side drops `TIFFBuildIPTC` and its declaration. Its callers need a look so nothing still refers to it. The GIF animation writer gains a `Shown()` accessor over `prev_`. That is unrelated to reading but sits in the same area. The TIFF readers switch to `Get16` and `Get32` with their `le_` or `le` flag, and PXM uses `GetBE16` for its wide samples.

Tests should pin down that parsed values are unchanged. I would build a GIF whose screen size, frame offsets and delay all have non-zero high bytes, for example a width above 255 and a delay of several hundred. The test then checks each field decodes to the intended value, which catches any swapped byte order. It should also pin the walker's behaviour: a file cut off inside an extension, and another cut off inside image data, should still report an incomplete block and an early end. Reopening the existing GIF, BMP and TIFF test images should give the same indexes as before.